The kiosk's screen tests sleep a fixed half second or second after the program starts and then take one screenshot. On a slow or busy machine that is too short and they fail, and on a fast one it wastes time. The tests should instead wait only as long as the screen actually needs to show what they check.

Today a test in KioskRun takes one Shot after a fixed sleep, so whether the buttons or a caption are drawn by then is luck. I want a helper that keeps taking the screenshot under the same name until a predicate on its path says it shows what is wanted, bounded by a limit. The helper always returns the last path, so the test's own EXPECTs still report a clear failure when time runs out. I build it on the existing WaitUntil rather than a loop of my own, so the polling stays in one place.

Some screens have nothing specific to look for, only the need to stop moving. For those, a second helper takes a "previous-" shot first and then compares each new shot with the one before it using CountDifferentPixels. Zero differing pixels means the screen is still. Otherwise it copies the new shot over the previous one and polls again. Both helpers default to a 10 s limit. The callers then drop their sleeps and pass predicates such as the check for four captioned buttons.